Activating the recorder plugin, or switching its destination, does its file work on the host's thread. That work includes opening the armed take, searching for a free take name and closing a finished take. It can stall activation on a slow or full disk, and when every take number is used, activation fails outright. The wanted behaviour is that activation returns at once and the writer does that file work in the background. A failure should show on the page instead of failing activation.

Today the session tests for restored state and new-take-every-run count on file work being finished when setActive returns. After deactivation they read a take's length and samples at once. After reactivation they expect the newly armed destination, next.wav, to exist immediately with its 44-byte header. Once the writer owns creating, finishing and naming takes, those reads race with the background thread. They would fail at random, or read a header that has not been patched yet.

The fix in these tests is to wait for the writer, not to make activation synchronous again. Making it synchronous would bring back the stall that this work is meant to remove. After every setProcessing(false)/setActive(false) pair, in the Session helper, in the load-during-a-take test and in the per-run loop, I call host.waitForTakes() before looking at files. I assert on its result so that a writer that hangs shows up as a failure and not as a misleading mismatch. When a test checks that reactivation armed next.wav, the check is a waitUntil on its file size reaching 44. A plain equality there would be a race. The check that take.wav's bytes are unchanged stays immediate. Nothing should touch that file, so an early read is still meaningful.

The destination tests need the same treatment, and the full-take-numbers test now expects activation to succeed while the writer reports that it could not create the take. The tests should pin down that finished takes keep their exact frame counts once the writer drains, and that a load during a take neither cuts it nor redirects it.